I'd like to watch a recorded session played back in a window, the way a replay viewer works, and be able to open a recording straight from a file manager. Today a recording can only be replayed headless, to check its trace. Watching needs a way to choose the playback speed. Mistakes in how it is invoked should get the same one-line error as other bad flags, so a wrong command line is easy to fix.

The command-line test already runs a list of bad argument sets without a display and expects a single line on stderr for each one. I am adding a watch mode (--watch FILE, with --speed and --watch-score), so its misuses belong in that list. These are --speed given without --watch, speeds that are not on the fixed ladder (3 and the fraction 1/4), --watch together with --record, --watch-score given inside a watch, --watch-score 11 on its own, and a recording file that does not exist. For --speed 3 I pin the exact text: "--speed takes 0.25, 0.5, 1, 2, 4 or 8, not 3". That fixes both the allowed values and the wording.

Other work goes with this. The recording format moves to version 5 and now names its data set's hash, so the input and pad tests change. The menu entry runs "velkarra3d --watch=%f", so an empty --watch= probably has to mean "just start the game" and must not count as an error. A MIME type for .v3drec and .v3drec.gz files has to be installed and packaged. The headless key tests also need to cover the keys that control playback.